The personnel and visitor windows each build their own grids and lookup lists with near-identical helpers. The grid setup should live in one shared place, and each window family should only state how its grids look. That way the windows stay consistent and the copies stop drifting apart.

Right now PersonnelUi has its own grid(objectName, model, parent, readOnly) and a lookupItems helper that turns a lookup dataset into (key, display) pairs. VisitorUi has a near twin, grid(parent, name, model, editable), with a different argument order. ZGirisCikisForm keeps yet another copy, rowsOf, for the choice items. All of them set up a row-selecting table over a model, and the only real differences are per family: personnel rows sized to the font plus 6 with cells kept on one line, visitor rows 22 pixels high, and visitor editable grids that edit on a click in the selected cell.

I'd rather not make one family's helper grow flags for the other. Each header will declare ReadOnlyGrid and EditableGrid as constexpr FormControls::GridOptions built with designated initializers. Callers such as TPersonelForm then call FormControls::grid(parent, name, model, options). The header will include FormControls.h in place of CellEditors.h and drop its forward declarations. Every caller of the old grid and lookupItems functions, and the definitions in the .cpp files, still needs a look.

A test should check that row heights, one-line cells, read-only state and edit-on-click come out the same as before for both families.